When a readyRead handler on RS232Port reads only part of the waiting data, the port stops notifying: the leftover bytes sit unread, and data arriving later brings no further readyRead either. Each notice answered by a read should keep notices coming, so byte-at-a-time consumers receive everything.

A handler that reads one byte per readyRead is a common pattern, and it should see all bytes: when three arrive together and it takes only one, the remaining two should each trigger another notice, and a byte arriving afterwards should trigger one too. It seems the port's notifier gets disabled while a notice is pending and only comes back under conditions a short read never meets, so notification dies. That gating logic, probably around where CommRead hands back data and where the read notifier is re-enabled, still needs a look. I want a read made from inside the handler to count as answering the notice, re-arming it so leftover or new data produces another readyRead. Simply leaving the notifier on all the time would spin on unread data, which the hang-up test already guards against.

The test, answeredNoticesKeepComing, uses a PtyPair, writes three bytes, and has the handler call CommRead for a single byte. It waits until all three are collected, then writes a fourth and waits for that. Finally it checks the collected bytes equal "1234", which pins down both leftover-driven notices and notices for later arrivals, plus ordering.